Find Duplicates shows each group of duplicates with every one ticked. The user cannot see which satellite a record sits under or its polarisation, symbol rate and system, and cannot choose which record survives. Removing a record loses its children. The dialog should show that context, keep one record per group by the user's choice, and move the removed records' children to the kept one.

Today RunDuplicatesDialog lists the groups found under the tolerance chosen in the dialog and ticks every duplicate. "Remove Selected Duplicates" deletes the ticked ones as a single undoable step and then finds again. Nothing marks a survivor, so the user picks one only by unticking it. Each row has too little context to tell near-identical transponders apart, and whatever hung under a removed record goes with it. I want each group shown under the parent it stands in, and each record to carry its polarisation, symbol rate and system. One record is kept, the first by default, until "Keep This Record" or a double click picks another, and the rest are ticked. On removal the children of the removed records move to the kept one, all within the same undo step.

The header comment has to describe this. The work itself is in the dialog and probably in how the session moves children. Re-parenting has to stay one undo entry. Tests should build transponders under a satellite with set frequency, polarisation and network id. They should check that the default keep is the first record, that choosing another record changes which rows are ticked, and that removal both moves the children to the kept record and undoes in a single step.